A capture renders the whole production in one process, so a long song at a large size takes a long time while most of the machine's cores sit idle. I want to split a capture into parts. Either the program runs the parts itself in several processes with `--jobs N`, or I render each part on my own with `--part K/N` (for example under GNU parallel) and then put them together with `--join N`. These options should make sense only with `--capture`, and only one of them should be allowed at a time. Wrong values or combinations should give clear errors. The help text should also describe the other output forms the capture can now write.

The options parser accepts a fixed set of value-taking names: `--from`, `--to`, `--capture`, `--fps`, `--size`, `--record-input` and `--replay-input`. Any other name fails as an unknown option. It tracks `fpsGiven`, `sizeGiven` and `toGiven` so that, when no capture is requested, it can reject options that only mean something for a capture. Values are checked with `parsePositive`, which takes an upper bound (`parseSize` passes 65535). Nothing yet lets a capture be split, so I need three new value-taking names and their checks.

`--jobs N` and `--join N` both take a single count, so one branch can handle both. It picks `options.jobs` or `options.parts` as the target and bounds the value at 64, since a few dozen processes is already more than any machine here would use. `--part K/N` needs its own small parser. It splits at the first slash and reads N first with the bound 64. It then reads K with N as its bound, so K ≤ N comes for free from the bound instead of being a separate comparison. That rejects "3/2", a missing slash, and either side empty or zero, assuming `parsePositive` refuses zero and non-digits as its name suggests. I should check how it treats text like "2/3" after the first slash before relying on that for "1/2/3".

The three options exclude each other, and all three are capture-only. I could add three more booleans beside `fpsGiven` and the others and count them. A single `splits` mask with bits 1, 2 and 4 is more compact. "Any given" becomes `splits != 0`, used inside the not-capturing block next to the `--size` and `--to` errors. "More than one given" becomes the power-of-two test `(splits & (splits - 1)) != 0`. That test sits outside the block, so it applies with or without a capture. Giving the same option twice sets the same bit, so the last value simply wins, as it already does for the other options. `--part` and `--join` both write `options.parts`, but the exclusivity error stops them from clobbering each other.

Other parts of the project must follow, and I'll probably handle them in their own files. The options structure needs `jobs`, `part` and `parts` fields with sensible defaults. The capture driver must turn them into behaviour: spawning parts, writing each one to FILE-partKofN, and joining with the sound encoded once. The encoder side needs a join that copies video packets rather than re-encoding. Keyframes every two seconds help each part start on one. The per-process thread share through LP_NUM_THREADS keeps N processes from each grabbing half the machine.

The help text has to grow to match. The capture usage line gains the bracketed "--jobs N | --part K/N | --join N" choice, and each option gets a one-line explanation. The `--capture` line is also out of date now that the encoders write MOV and MKV as well as MP4. They can also write a numbered PNG sequence with a WAV beside it, so that line should say so rather than promising only MP4.

Tests should pin down the option errors precisely. `--jobs 0`, `--jobs 65`, `--part 0/4`, `--part 5/4`, `--part 4` and `--join` without a value should each fail with their message. Any of the three options without `--capture` should fail with the capture-only message. Any two together should fail with the "give one of them" message, even when both are valid. On the accepted side, `--part 64/64`, `--jobs 1` and `--join 3` should fill the right fields. Beyond the parser, a split capture should end up with the same frames and sound as an unsplit one.